When the streamed MP3 player loops (the whole data, or between loop points), it asks for the loop's restart blocks only once a pass has ended. A caller that feeds one block per tick, as a game loop naturally does, then has the music stall at every seam while the player waits for two blocks. The position may also read wrong around the seam. Looping should carry over seams seamlessly when the caller gives one block a poll. The header's promises about which offsets are asked for, and when play waits, should match this.

Today the stream player empties the window at a pass's end and starts over at the pre-roll's first frame, the offset decoding restarts at. That mirrors a seek. mp3s_next_block_offset then names that offset, and the blocks from there on are asked for again. The header says exactly this: after a seek, or when a looping pass ends, the offset names the restart point. Because the current and next block both have to arrive before decoding can go on, play parks at MP3_OK until both come. A caller feeding one block a tick therefore loses at least one buffer at each seam. The new position test should catch that as a hold, probably with a wrong ms reading.

My plan is to fetch the restart blocks ahead of the seam and keep them in a second window next to the current one. Once the loop's start frame has been indexed, the restart offset is known: its pre-roll is computed the same way a jump works out where to decode from. At that point the player can lend out the two blocks from that offset, tagging each lent block as window or ahead. It does this only while the blocks already held are enough for the next poll, so the pass is never starved. At the seam the pass takes the kept blocks and then asks for the ones after them.

I considered bigger buffering or fetching on demand, but both still depend on the caller giving two blocks at once. Keeping the blocks is the only way that works at one block a poll.

Edge cases:
- The loop start is not passed yet.
- A loop shorter than a buffer.
- A seek, which still waits for two blocks at its offset.
- Gapless whole-data looping.
- Offsets the kept blocks already cover.

The ahead window must be freed in release, and the in-memory fill rewinds a gapless loop in step so positions agree. The header comments for mp3s_next_block_offset and the play status need rewording, and so does the example's feed comment. Tests should pin the position after every poll across seams, the number of holds, and when the first hold happens.